The second tab, the stress calculation, is still an empty page. It needs its controls, and those include two framed groups of five caption-less radio items that sit level with rows of the beam picture. The shared table-driven control builder cannot express such a group. Without it the tab cannot be laid out like the others, and keyboard users could not tab through the items.

Today the control table knows captions, edits, outputs, buttons and SVG pictures. The typed lookups are label, edit and button, and chainTabOrder links one widget per name. The beam tab needs two radio groups, each with five items and item 0 preselected. Each item has to line up with a row of the picture beside it, so the items must be spread evenly down the frame's designed height. Anchoring them with a layout would not keep that geometry. I add a RadioGroup kind so the group lives in the table like every other control and keeps the fixed-geometry rule.

The tab's code also needs a way to read the selection and react to it. The header gains radioItems(name), which returns the button group with ids 0 to 4 in item order. The group carries the frame's name, so the lookup stays name-based. For tab order, a frame is not a useful focus stop, so chainTabOrder walks through every item of a group instead. A test should check that there are five items, that ids match item order, that item 0 is checked, and that the tab chain passes through all the items.